When a second observation set is shown under the profile in the cross-section window, its graph's y axis is always automatic. Users cannot fix its range or tick spacing, so two views of the same data cannot be compared, and a clean figure cannot be produced. The y-axis options should be reachable from either graph's context menu and act on the graph they were opened from. Each axis should keep its own undo history. With two sets in one drawing, each legend should show how its stations are marked. "Show everything" should include the second set's station elevations.

Right now updateSecondProfile forces graph->setAutomaticYAxis(true) on the second graph. A comment explains why: a drag that changes one field's range should never hide the other curve. openYAxisDialog only works on the first profile. It builds YAxisUI from this, reads shownField(), and writes ylow, yhigh, ytick0, ytickinterval and axisLimits. It then records a step under kYAxisStep. The second graph has no route to a manual axis and no state to store one.

I want the second graph to have its own axis state: a secondAutomaticYAxis flag and secondAxisLimits. These stay separate from the first's fields, because the two sets can be different fields in different units. Sharing one set of limits would be meaningless.

The dialog becomes openYAxisDialogOf(graph), and the old openYAxisDialog forwards to it with the first graph. YAxisUI then takes the graph, so it can prefill from the right axis; its constructor needs a matching change. For the second graph I read the current values straight from the graph's getters. It has no ylow/yhigh members of its own, and while automatic, the graph holds what was actually drawn. The field for unit conversion is secondSet->getField(). If the second profile is hidden, the call returns without doing anything.

Undo needs care. Settings must carry the two new members, and applySettings must restore them. The second axis also gets its own step constant, kSecondYAxisStep, so that consecutive edits to the second axis merge with each other but never with the first's edits. Otherwise one undo could roll back both graphs. I also add setSecondYAxis for callers that set the state directly; it updates the drawing.

updateSecondProfile passes the flag to the graph and, when manual, sets range and ticks from secondAxisLimits. The automatic range widening from measured and modeled values is then guarded so it only runs when automatic. That guard matters: without it, every update would overwrite the user's range.

There are edge cases. Choosing a different second set resets the axis to automatic, since a range typed for one set says nothing about another's values. I do this inside the quiet block before setSecondSet, so the recorded step covers it. Re-choosing the same set keeps the range. Under a manual axis a drag can now push a curve off the graph. The user asked for that range, so I accept it.

The context menu gets a "y-axis options..." entry. It captures the graph it was built for. Other changes come along with this work. The graph legends get a station mark: the first graph gets one only when a second set is shown, and the second graph always gets secondSetStationMark(). This matches the figure code, which now draws the second set's stations in purple. showEverything widens the z range by the second set's point elevations when that set is shown and loaded, so a line flown above the ground stays in view.

Tests should check these points. A manual range on the second graph survives updateCrossSection. Undo restores the second axis without touching the first, and edits to the two axes do not merge into one step. Switching to a different second set returns it to automatic; reselecting the same set does not. Opening the dialog from the second graph while it is hidden does nothing. The first axis still behaves as before.